The main-window core lives in a catch-all folder that mixes the window, start-up and search concerns. App also pulls in search behaviour on its own. The window pieces should sit apart from start-up and the application layer. Search-text derivation should be supplied by whoever builds the App, so the layers stay separate and tests can choose it.

Today the search dialog test includes App, Settings and Twips from the shell folder and builds its fixture's App from just the scripted prompts and the settings. The App holds the ResearchDatabase, and the database runs a deriver on every write of a stored text. The App currently wires that deriver itself, which ties the window layer to search. I am moving the window headers into a window folder and start-up into an app folder. The App constructor now takes a SearchIndex::Deriver, so callers pass DeriveSearchText explicitly. I prefer that over having App include search itself, because it keeps the dependency pointing from the application down to the window.

That change is mechanical but wide. Every place that builds an App must pass the deriver: main, the benchmark runner, MainFixture, and this search fixture. Every include of the old shell paths has to be rewritten too. Before dropping the old folder, I still need to look for other stray includes. For this test, the fixture should construct App with DeriveSearchText, so search results behave as before. The existing dialog assertions should keep pinning down that stored texts are still indexed and found.